In `StartSecureStore::fileRemove`, handling for a removal that the file already records is split across two branches. One branch covers the case where the keychain is still being tried, and the other covers the case where it has been given up. On top of that, a local inside the function reuses the name `recorded` and hides the outer flag. This makes the function hard to follow. It should read clearly and contain no shadowed names, with behaviour unchanged.

Right now `recorded` is true when the key itself is absent from the file but both its removal mark and its stamp are present. The first branch runs only when `recorded` holds and `m_keychainGaveUp` is false. It tries `removeFromKeychain` and returns that result if there is one. Otherwise it sets `m_keychainGaveUp` and returns true. The next branch, guarded by `m_keychainGaveUp`, starts with its own `if (recorded) co_return true`. So the "already recorded, keychain given up" outcome sits away from the rest of the recorded handling. Within that same branch, and again near the end of the function, a `const auto recorded = baseChange(...)` hides the outer bool. A reader can easily mix the two up, and a shadowing warning probably flags it.

I will make `recorded` the only top-level condition. Inside it, the keychain attempt happens only when `m_keychainGaveUp` is false, and every path that does not return a keychain result ends in `co_return true`. That lets me drop the early return inside the given-up branch, which now only builds and writes the mark list. I rename both `baseChange` locals to `base`. Every combination of `recorded` and `m_keychainGaveUp` has to keep its current result and side effects. A test should cover a recorded removal with the keychain reachable, unreachable, and already given up. It should also cover a fresh removal once the keychain is given up, and check that the mark, the stamp, and any base change are written.